Decimal values lose precision on their way through the shared value helpers. A default-filled value such as 1e-05 comes back as about 1. The numeric filter boxes can also show exponent notation or a decimal point where users type a comma. Values should stay exact, and the boxes should read as typed.

Today `ValorPadrao` turns a double or float into text with `QString::number(..., 'g', 17)` and reads it back with `ConverteNumero`. That reader stops at the first non-number character, so any exponent is dropped. "1.0000000000000001e-05" becomes roughly 1, and the round trip can also shift digits. The value is already a number, so I return `valor.toDouble()` directly and skip the text round trip entirely. `LimpaNumero` has a related problem: it writes the leading number with 'g' and 15 digits. That can produce exponent form and a '.', which is not what a user types into these boxes. I switch it to fixed notation with the shortest exact digits and then swap '.' for ','.

The header comments must say what the functions now do. `ValorPadrao` no longer mentions `ConverteNumero`. `LimpaNumero` states its whole rule: points dropped from numeric text, a leading non-zero number kept with a decimal comma, anything else emptied. Tests should pin down three cases. `ValorPadrao` on 1e-05 returns exactly 1e-05. `LimpaNumero("12,5abc")` gives "12,5". A very large or very small leading number comes back without an exponent.